The test sources are inconsistent in formatting. Most of the point-attribute test file, along with the settings, text-attribute and gameplay-settings tests, puts the opening brace of functions, test bodies and fixture overrides on its own line. Include blocks are in no stable order, and trailing comments are padded with extra spaces. This does not match the formatter style the project wants, so diffs fill with whitespace churn. The goal is to bring these test files into line with that style: braces on the same line, include blocks sorted, and single-space trailing comments. Test behaviour must stay exactly the same.

Right now the point-attribute tests put the opening brace on its own line after every function signature. That covers the SetUp and TearDown overrides in PointAttributeTest, the helpers constantCurve and storedFlag in the anonymous namespace, and every TEST_F. Class bodies and control blocks inside the tests already open their braces on the same line, so the file contradicts itself. The include block also has the model header for KXAttributePoint after the two support headers, which is out of alphabetical order.

The need is consistency with the formatter configuration the project now applies to its tests. The sibling test files for settings, text attributes and gameplay values show the same pattern and get the same treatment. In this file the wanted result is what a formatter with attached braces, sorted includes and a single space before trailing comments would produce. In the random-value test, the comment after the `std::rand() >> 16` line loses its double space before `//`. In the text tests, the euro and clef comments stop being aligned with padding.

I could hand-edit only the brace placement and leave the includes alone. But the include order is exactly what a sorted-includes setting rewrites. Leaving it would mean the next formatter run touches the file again, which defeats the point. So I reorder the block. "model/attributes/KXAttributePoint.h" sorts before "support/attribute_test_support.h" and "support/model_test_models.h". gtest stays in its own block above.

The main risk in reordering headers is a hidden dependency on include order. For example, the point attribute header might rely on something the support headers pulled in first. I should probably check that KXAttributePoint.h is self-contained before relying on the new order. The text-attribute test has the same concern for its geometry and string headers. In the gameplay-settings file, the `typed` template collapses onto one line with its template header. That is a formatter choice and has no semantic effect.

Nothing outside formatting changes. The test names, fixture members, the observer wiring, the expected values and the glibc note about 31-bit rand results all stay as they are. The assertions use EXPECT_EQ on CCPoint and EXPECT_FLOAT_EQ and are untouched. The anonymous namespace and its closing comment stay in place. Any other test files under the same formatter config probably need the same pass so the tree is uniform. Those still need a look.

No new test is needed. The existing suite should build and pass unchanged, because only whitespace and include order move. The checks worth making are that it still compiles after the include reorder and that running the formatter again leaves these files unchanged.